Building only the summary from a large station log is slower than it should be. Every line's texts are fully decoded, including operator, tool, adapter, meter, meter identity, basis, recipe, reason and end time, even though only the CSV export shows them. On logs of about a million lines this is wasted work.

When no CSV is written, the reader should skip keeping those texts. Whether a line counts as malformed must not change: a wrong-typed member, such as a numeric operator, still has to be reported with the same message either way. Existing callers should keep getting every field by default.

Today readLogLine creates a Members object and hands readJsonObject a callback. For each member, the scanner builds a fresh JsonValue, decodes strings fully into it, then passes key and value to Members::take, which moves it into the known slot or drops it. So every string is decoded, then moved, whether or not any caller uses it. For the summary path, the CSV-only texts are the bulk of that work.

I want the scanner to decode straight into the destination and to be told not to decode some strings. So I'm changing readJsonObject's callback from "take this key and value" to "give me the slot for this key". It returns a JsonValue pointer, or null for unknown keys, and null already means "check only" in members(). JsonValue gets a decode flag. When it is off, the string branch still records the type as String and still validates the string, but passes no output text. Members takes an everything flag, and when it is false it turns decode off for the nine CSV-only keys through its existing at() lookup. Type checking stays in Members' accessors, so a numeric operator still yields "operator is not a string" in both modes.

Filtering in the callback after decoding would save nothing, and a separate lightweight reader would duplicate the validation rules. While I'm at it, knownKey compares characters directly against the ASCII names with std::equal instead of building a QLatin1StringView comparison, which is probably cheaper for the per-key lookup. The flag goes through readLogLine and readLog with a default of true, so existing callers are unaffected. The summary-only caller still needs a look so it passes false. I also need to update the JsonLine tests to the new callback shape: a map of slots in one case, returning nullptr in the others.

One edge case is a key given twice. The last value must still win. Because the second value is now written over the first in place rather than replacing it, I need to check that value() resets the slot fully, in particular any leftover text when a string is followed by a number. The test should read a good line with everything false and confirm that boardId and failure are kept while operatorName and reason are empty, and that the default read still has the reason. It should also confirm that a numeric operator gives the same problem text with the flag either way.